The paktool round-trip test runs only on Linux. On Windows it cannot pass paktool its arguments reliably, because the tool's command lines and paths are UTF-8 and may contain characters the ANSI code page cannot represent. Cross-built tests also name programs by Unix paths. The test should run on both systems, while the installer's tests keep their current ANSI behaviour.

Today RunProgram builds a ChildProcess, starts it and waits, and on Windows the child is launched with CreateProcessA. Both the program name and the quoted arguments pass through as narrow strings, so Windows interprets them in the ANSI code page. paktool's arguments are UTF-8, which means a name like extra/子.txt gets mangled. The fix is a per-child setting that selects ANSI or UTF-8 conversion to UTF-16 before CreateProcessW. The default stays ANSI so the installer's tests are unaffected. I will add a SetArgumentText setter on ChildProcess, plus a RunProgram overload that takes the encoding. That overload passes no env or input. Both RunProgram overloads will share one internal helper, so the start-or-throw logic exists in only one place.

Quoting has to move to wide strings, because in a double-byte code page a trailing byte can equal '\', and byte-wise backslash counting would then be wrong. A program path beginning with '/' gets a Z: prefix and backslashes. On the test side, Tree and the paths switch to u8string/u8path, and the guard drops !_WIN32. The test should pin down that a non-ASCII archive member name survives add, list and extract on Windows, and that a name starting with '-' is still treated as a name.